The `kestrel-cli kvl` subcommands report library problems badly. `kvl list` on a library whose directory ends before the entry count in its header prints whatever entries it found and exits 0, so a damaged library looks fine. `kvl extract` returns the extraction result code as its exit status but prints nothing when it fails, so the user cannot tell why. Both subcommands should report a damaged or unreadable library as an error that names the file and says what went wrong. Listing should also exit non-zero when the directory is truncated.

Today `ListLibrary` walks at most `m_iEntryCount` entries and breaks out of the loop when `NextBidLibraryEntry` returns null. It then returns 0, so a truncated directory passes silently. Extracting from the same library would fail, so list and extract disagree about the same file. The extract path hands `ExtractMatchingEntries`' result straight back as the exit status and never prints anything. The open failure in list builds its own "text: path" message with `PrintError`.

A shared `PrintFileError(path, text)` now exists that prints "Error: <path>: <text>", and other commands have switched to it. I'll use it here too. For the open failure I'll use it with the `kBidLibraryCannotOpen` text. For the early end I'll use it with the `kBidLibraryReadError` text, so list describes the damage in the same words the library's own result text gives.

List keeps printing the entries it did read before the error. Stdout gets the partial listing and stderr gets the reason, which seems more useful than printing nothing. I'll give list's exit 2 a named constant for "no library or damaged directory".

For extract, I'll wrap the call in a small helper. It prints the reason when the result is not `kBidLibraryOk` and still returns the raw result as the status, so existing scripts that check those codes keep working.

Tests should cover:
- a library whose header count is larger than the number of entries its directory actually holds: the readable entries appear on stdout, the read-error message names the path on stderr, and the exit status is 2;
- a failed extraction: the message appears and the exit code is unchanged;
- opening a missing file: the message includes the path.